The window's controls, and the Field values that name them for the logic, still carry opaque names like e_sped, Edit9, Edit15, ComboBox1, view_x, TrackBar1, GroupBox2 and TForm1. These names say nothing about what each control holds, so anyone reading the logic, the layout tests or the test fakes has to look up which edit is the Z travel and which is the gerber file. The controls and fields should be named after their purpose. What the window shows and how it behaves must not change.

Today the Field enum lists sixteen controls by their inherited names. WindowOperator::field_widget maps each one to the ui member of the same name. The constructor reads the tool-position texts from view_x, view_y and view_z, and it tracks the port from ComboBox1. In the test helpers, FakePanel seeds its texts map per Field: the old control names as text for the speed, travel and depth fields, "d:\\step\\dxf\\1.dxf" for the DXF path, "Файл" for the gerber path, "05" for the marker, "0,0" for the six go-to and new-position edits, and "$378" for the port. RecordingOperator stores the position texts in members named after the view_x widgets. The meaning of each of these is clear only from the values they start with.

I am renaming in one go so the enum, the form's object names and the fakes stay aligned. Field values become SpeedXy, SpeedXyRapid, ZTravel, SpeedZUp, SpeedZDown, DrillDepth, DxfFile, GerberFile, MarkerDiameter, GoToX/Y/Z, NewPositionX/Y/Z and Port. The ui members become speedXyEdit, portCombo, positionXDisplay and so on, and the form class becomes MainWindow. I keep the enum's order and the fakes' initial strings exactly as they are, so the order and every value stay the same. In RecordingOperator I rename the stored position texts to positionXDisplay and friends to match the widgets. The counter stays as it is. Comments in the Panel interface that mention TrackBar1, CB_vozvrat, PageControl2 and SE_zoom need the new names too.

The layout tests look controls up by object name, so they must switch to mainTabs, positionBox, positionXDisplay, zeroXButton, progressGauge and the rest. They should still check each control's parent, caption, read-only flag and autoFillBackground. Any other code that still uses the old names needs a look before it builds.